Building a deb from a work directory currently stages the files, applies the access rules, and packs the result. It never checks the DEBIAN control files first. It never prepares the control area of the staged tree. It never reports the shared libraries that the packaged binaries pull in. A package with a broken control file, or one whose Depends leaves out libraries its executables need, can come out looking fine. The build should reject bad control files before any staging work, prepare the control area, and report missing library dependencies as notes to the user.

Today buildPackage checks the name and the output directory and reads the access rules. It then makes a private directory and calls stageAndBuild. stageAndBuild stats the private directory and copies the tree into staging. It creates its own notes list there, adds the copy message and the applyAccessRules output, and runs packageInto. Nothing inspects DEBIAN/control, and nothing compares the ELF files in the tree with the declared Depends.

I want the control check early, in buildPackage, right after the output directory test. A malformed control file should fail the build before access rules are read or a private directory is created. The check may also produce warnings, so the notes list has to exist before stageAndBuild. I'll move it up into buildPackage and pass it into stageAndBuild by value, and stageAndBuild keeps appending to it as before. Inside stageAndBuild, after the access rules are applied, I'll prepare the control area on the staged copy. It takes the rules because those files also need the right modes, and if it fails the build stops with buildError and its message. Then I'll add the shared-library notes on the staged tree. Those notes are advisory. The shlibdeps helper runs dpkg-shlibdeps against the ELF files outside DEBIAN and lists entries missing from Depends, so it adds notes and does not fail the build.

The notes need to be gathered in the right order: control-check notes first, then the copy message, then the access-rule and control-area notes, then the library notes. Tests should cover four things. A bad control file fails before any staging. A control-area failure aborts with buildError. An executable linked against a library not named in Depends produces a note while the deb still builds. The earlier notes still reach the final result.